Song downloads from the song-file host follow only one redirect. A host that sends a song on through several hops fails, or the later hops skip the usual pre-request check. Each hop should get the same check and the song rule, capped at a small number of redirects.

Today realDownStart checks the address itself. If it is the song-file host, it sends a pre-request that asks only for the status. A redirect it answers is tested against kvrnet::songRedirectAllowed and then fetched straight away with startRequest. So a second redirect, or a target that is still on the song-file host, never goes back through the pre-request. Nothing counts the hops either.

I'll move the "is this the song-file host? then pre-ask, else fetch" step into its own method, askSongFileHost. realDownStart calls it once, and onReplyFinished calls it again for every allowed redirect target. That way each hop is either asked again or fetched, one at a time. A member counter, reset in realDownStart, is bumped per redirect and checked against kvrnet::kMaxSongRedirects before the rule. The cost is that a redirect landing back on the song-file host is now requested twice, once asked and once fetched.

Tests should show that five hops still download and six are refused. The existing request count for /mp3/big.mp3 rises to two.